The concavity analysis sometimes drops a break where the function's first derivative has a pole. Take 1/x^2+x^2 with the x range starting at a long number such as -3.14159265358979323. The increase and decrease analysis, which concavity runs first, writes the range back at 15 digits. After that the pole at 0 is forgotten, so concavity reports one interval across the pole instead of two: ]-3.142,0[ and ]0,3[. The poles that the first analysis finds should always end the concavity intervals, however the range text is rewritten between the two runs.

Today the increase and decrease run (order 1) keeps the derivative scan's `rejectedPoles` in a side field, `surveyed_->slopePoles`. `ProbeIntervals` reads that field back at order 2 and merges it into the survey's breaks. It needs to, because a function like 1/x^2+x^2 has f'' = 6/x^4 + 2, which keeps its sign across 0. Neither the survey of f nor the sign of f'' marks that spot, so the only place the pole is known is the first derivative's scan.

The weak point is where that field lives. `Survey` builds a fresh `Surveyed` with empty slope poles whenever it decides it must survey again. It probably compares the stored xMin and xMax with the current range. The order-1 run has `writesRange` set, so it stores `RangeTextsOf(graph_.Range())`, and a long xMin comes back shortened to 15 digits. When concavity then calls `Survey`, the range probably no longer matches the cached one. The survey is redone, `slopePoles` is reset, and the pole at 0 is lost. So the cache's lifetime is tied to the range text, while the poles' meaning is tied to the run that produced them.

I want the poles to travel with the call rather than with the cache. `SignIntervals` will return a small result holding both the outcome and `scan.rejectedPoles`. It will also take a vector of extra breaks, and `ProbeIntervals` will merge those into its copy of the survey's breaks, then sort. `Concavity` will call `SignIntervals` directly for the slope, check for cancellation, and pass the slope's poles into the order-2 call. `IncreaseDecrease` passes no breaks and takes only the outcome. Once the poles are passed this way, `ProbeIntervals` no longer needs to branch on order, and `Surveyed` loses its `slopePoles` member. That means the aggregate initialisation in `Survey` drops its trailing `{}`. I could instead make `Survey` keep the poles across a re-survey, but that still couples two unrelated things and depends on exactly when a re-survey happens.

Some edge cases need care. The early return when `Start` fails currently yields Finished, so the new result type's default must also mean Finished with no poles, and `return {}` has to keep that meaning. Every cancellation path must return Cancelled with empty poles. The order-1 path now sorts even with nothing added. That is harmless, since the survey breaks are probably already sorted. A slope pole could coincide with a break the survey already found, which gives a duplicate. That was equally possible before, but whether `BoundariesOf` tolerates it is worth a look. The replot count should not change, since concavity still runs the order-1 analysis first and draws twice.

Outside this file, the header needs the new result struct and the changed signatures of `SignIntervals` and `ProbeIntervals`, and `slopePoles` has to come out of `Surveyed`. Any other user of that field would need to be found and updated.

The test should use 1/x^2+x^2 with xMin "-3.14159265358979323", xMax "3", and y from -10 to 10. It should check two things. First, the range reads back as "-3.14159265358979", which proves the re-survey path is taken. Second, the rows show "concave at: ]-3.142,0[" and "concave at: ]0,3[", which proves the pole survives it. The existing concavity tests should keep passing unchanged.